The application object offers no way to show the raw-data tool tip for series points, and no way to ask the user to choose a printer. Callers in the drawing and printing code need both, and both should do nothing harmful when no windows are attached.

Right now clsApplication forwards tool tip calls to m_Windows, for example ToolTipHide, which checks m_Windows first. The windows interface is gaining two virtual methods. ToolTipShow_Data draws a small plot of the points' test steps at screen pixel (x, y), with subPoint choosing one value of the first point. PrinterDoPrint returns true when the user chose to print and fills in printerName. Both have defaults that do nothing or return false, so the gui library can override them when it is ready. The application needs matching forwarders so the canvas code never has to reach the windows object directly.

I am following the existing pattern. The data tool tip is forwarded only when m_Windows is set and ToolTipExists() is true, which probably mirrors the other show calls. PrinterDoPrint returns false when there are no windows, so a headless or test run reads that as cancelled and prints nothing. The header needs both declarations and a forward declaration of clsSeriesPoint. A test should check that without windows the tool tip call does nothing and PrinterDoPrint returns false, and that with windows both calls are passed through with their arguments unchanged.